The command-line tool cannot tell a user whether a newer version of the program is available. That check only exists in the GUI's online functions. A user running headless, or a script, needs a command that compares the installed version with the maker's published one. It should allow an optional URL to query and an optional timeout in seconds.

Right now the CLI dispatcher in RunCli builds its command table from a core set plus an `extra` map. That map holds commands like check, repair and tidy, and each entry carries its own second flag, false for check and true for repair and tidy. The usage text in kUsage lists each command with its options. Nothing here reaches the online code. Meanwhile the GUI side is getting a real version-up page, wired in through SetVersionUpPageMaker, and an automatic version check at startup. So the CLI is the remaining surface without a version check.

I'll add a `check-update` entry to the `extra` map, pointing at CliCheckUpdate, declared in a new cli_online.h. I'll also document `[--url URL] [--timeout SECONDS]` in kUsage. I'm putting it in `extra` rather than the core table, with its flag false like check, because the command only reads remote data. Parsing the options, and handling an unreachable host or a timeout, belongs in CliCheckUpdate. Tests should pin that the usage lists the command, that an unknown option is rejected, and that a network failure gives a clear non-zero result rather than hanging.